When a database operation fails, the pay register explains the error in plain words and keeps the engine's text as folded-away details. Other screens (receipt printing, the debtors list, the balance label) still show the raw engine message. Every screen should report database failures the same readable way.

Today PayRegisterPage::reportError runs the error through ClerkMessage::explain. It writes the details to the lcDb warning category and opens a one-part or two-part box depending on whether details exist. The receipt printer and TfrmDebtors pass e.message() straight to MessageBoxes::error, so users there see the raw engine text. The translation is tied to one page, so nothing else uses it. I am moving it into MessageBoxes as an error(QWidget*, const DbError&) overload built on DbErrorWords, with the same empty-details branch. The header only needs a forward declaration of DbError. This page then drops its ClerkMessage and DbLog includes. The label keeps its own prefix and takes just the words' text.

Once this page stops writing the details to lcDb, the new overload does not log them either. Whether that logging should be restored somewhere central still needs a look. A test through the MessageBoxes hooks (lastRequest, requestCount) should pin down two cases: a DbError with details gives one box carrying the plain text plus the details, and one without details gives a text-only box.